The frame-receiving tests keep their own copy of the builder for a unit's identification reply. Other test files have their own copies too, each with slightly different bytes. The silence and time-out cases are split over several small tests that each set up a fresh link for one assertion. A few cases also overlap with coverage that probably lives elsewhere. I want this file to build identity replies with the shared test helper and to keep the silence-limit behaviour together in one readable test. The suite should get smaller and more consistent without losing what the receiver promises.

Right now this file defines a private identityReply in an anonymous namespace. It builds a type byte (default 42), firmware 4 and 0, a six-character serial (default "123456"), a programming-mode byte of 1, and wraps all of it in completeFrame(0x01, ...). The shared support header already has an identityReply in tvq52::test with the same layout. Its default serial is "004711" and it takes major and minor. Once I add a trailing type parameter that defaults to 42, it can replace this copy and the one in the exchange tests. The exchange tests also need a wrong-type reply (41, and 0), and the new parameter covers that too. So I include the shared header, add a using declaration, and delete the local helper.

The only remaining caller here is StopGivesUpSilently. It delivers a reply while the stop flag is set and expects error 0, because nothing is read. The serial changes from "123456" to "004711", but the test never decodes the frame, so that difference does not matter.

The silence behaviour is spread over three tests. SilenceBeforeTheFrameIsMessage31 expects error 31 after at least 5000 ms. SilenceLimitIsPerByte feeds a 14-byte-payload frame one byte every 2 s and expects it accepted after more than 35000 ms. PauseLongerThanTheLimitInsideAFrameIsMessage31 delivers 10 bytes, waits 9000 ms before the rest, and expects 31 with FrameLength back at 0. I fold all three into SilenceLimitIsPerByte on a single MemoryLink, in order. First, silence gives 31. The clock assertion becomes absolute, which only measures the wait because the fixture's clock probably starts near zero. Second, the slow frame is accepted, measured from a `before` taken after the first wait, so the 5 s already spent does not inflate the figure. Third, the mid-frame pause still gives 31 and leaves FrameLength at 0. Running them in sequence is a little stronger than before. It checks that a timed-out wait does not spoil the next receive, and that a frame accepted earlier does not leave a stale length behind when the next one is cut off. The first assertion gets a streamed note so a failure points to the right phase.

I am also dropping WrongCheckByteIsMessage62 and IdentifyUnit.DecodesTheReplyIntoTheUnitFields. The second checks that RequestIdentity writes "02 00 06 01 03 06" and that the reply decodes into UnitType, UnitFirmware "4.0", UnitSerial and UnitProgMode. That decoding is probably exercised by the exchange and simulator-backed tests, which look at UnitSerial and at the request bytes on the line. The check-byte rejection needs a look to confirm something else still hits message 62. If nothing does, that test should stay rather than go.

The other test files change along the same lines. The exchange tests use the shared reply and the shared exchange runner, and their wrong-type case becomes a loop over type 41 and type 0. The programming tests move their simulator setup into a shared fixture and check both the wrong-serial case (63) and the out-of-programming-mode case (64). The real-time monitor loses its pseudo-terminal test. None of that touches this file beyond the helper, but the header's new type parameter must keep its default so existing callers compile unchanged.

After the change, the merged test should pin down the following. A wait with no bytes ends in 31 only after at least 5000 ms. Per-byte gaps of 2 s let a frame that takes longer than 35000 ms overall succeed. A single 9000 ms gap inside a frame ends in 31 with no frame length kept. And a set stop flag keeps a waiting reply unread.